The layout constants for the start window and the Brindel window are still named after generic form controls: Label2, picBrindel, Frame1, Picture1, Command1, Label3, Label1. Names like these say nothing about what each rectangle holds, so anyone who reads or changes the layout has to map numbered labels and commands back to the screen by hand. I want the constants named for their role: the title label, the drawing area, the palette frame, the chosen-colour box, the next button, the cell-name label, and the column and row headers. The geometry and the texts on screen must stay exactly as they are.

The layout namespaces currently hold rectangles keyed by widget names such as Label2 in avvio, and picBrindel, Frame1, Picture1, Command1 and Label3 in the Brindel namespace. The per-column and per-row header arrays there are also called Label1 and Label2. That means Label2 names a single title rectangle in one namespace and an array of row headers in another, which is confusing. I rename them by role: EtichettaTitolo, RiquadroDisegno, Cornice, RiquadroScelto, Avanti, NomeCella, EtichetteColonne and EtichetteRighe. The form class is getting the same treatment, with accessors like riquadroDisegno(), cornice(), nomeCella() and avanti(), so the constants should match those names.

One collision needs care. The natural name for the next button's rectangle is Avanti, but Avanti is already the char array holding the caption "avanti". I move the caption to DidascaliaAvanti and give Avanti to the rectangle. For the same reason Label3Iniziale becomes NomeCellaIniziale, though its value stays "Label3". That placeholder text is what appears on screen before the first click, so it must not change. The Qt object names such as "Frame1", "Picture1" and "mnuEsci" also stay. Tests find controls by name, for example the startsWith("Command2"), "Label1" and "Label2" checks in the layout test, so I only rename C++ identifiers and never those strings. All numeric values remain identical, and CoperturaLeft, CoperturaWidth, CoperturaTop and CoperturaHeight keep their names.

Every user of these constants has to follow. That includes the Brindel form's creaControlli, which already uses L::Cornice and L::RiquadroScelto, and probably the start form, which uses EtichettaTitolo. The Avanti swap is the risky part. Any old use of L::Avanti as a caption would now refer to a Rettangolo and should fail to compile, but I still need to check every call site and point it at DidascaliaAvanti.

The existing tests for geometry, parenting, swatches and captions should keep passing unchanged apart from the accessor names. They pin down that nothing moved and that object names and texts, including "avanti" and "Label3", are still the same.